The log book recorder has several rough edges. A day whose remark file exists without its record file cannot be opened for writing, so recording stops with no explanation. A Start or Stop arriving from another host thread while one of them is waiting can leave a writer running or mix up state, and the dropped-record count resets after a slow Stop. Out-of-range dates reach OpenRecordset and PlayBackStart unchecked. Scripts cannot pass variables to GetDateStamps, and a bad argument is not identified. Form designers also need the recorder to act as an invisible control that draws its name.

The main store for a day comes from `NewStore(d, kSelectAll, 0.0)`, both at writer start-up and on day rollover. If the folder holds the day's `.lbt` remark file but no `.lbk` record file, the day is refused and the writer has no store. I want one helper, `NewMainStore`, that both paths call. It checks for that orphan and renames the remark file to `<day>.remarks-without-records.lbt`, adding `-2`, `-3` and so on up to 999 if earlier names are taken. It reports the result through `WriteErrorLog` either way, and only then opens the store. I don't delete the file, because it may hold the only copy of the remarks. I don't try to rebuild a record file either, because I can't do that reliably.

Start and Stop both wait. Stop runs `WaitWithMessageLoop`, so incoming calls run during that wait. In the current Stop, `started_` is cleared only after the wait and `writerThread_` is read again afterwards. A second Stop re-entered during the wait can close the handle and zero it, and the outer Stop then closes handle 0. Start sets `started_` only after the writer thread exists, which leaves a window where a re-entered Start can begin a second writer. The fix makes Start claim `started_` first and take a generation number. It then waits, with the message loop running, for any writers that earlier Stops are still ending, and returns E_ABORT if a Stop bumped the generation in the meantime. Stop bumps the generation and clears `started_` before it waits. It detaches the thread handle and the shared state, hands the recorder a fresh `Shared` straight away, and tracks the ending handle in `ending_` so a later Start can wait on it. As a result, no writer outlives the last Stop, and a re-entered Start never touches the ending writer's state. Every early-failure return in Start must now reset `started_`. The thread-creation and marshalling failures do this, and I still need to check the not-ready path.

Stop used to swap in a fresh `Shared` only on timeout, and that reset the dropped counter. Now the swap always happens, so `dropped` becomes a shared pointer that the fresh state inherits. `Drop` and `DroppedRecords` then go through that pointer. The header and the struct definition need matching changes.

OpenRecordset and PlayBackStart take dates straight from callers. A value the calendar can't represent would go into `WholeDay` or the playback state. The fix checks `IsOleDate` up front and returns E_INVALIDARG before anything changes, which matters most in PlayBackStart because it otherwise stops the step timer first.

The GetDateStamps dispatch thunk accepts only `VT_BYREF|VT_R8` or `VT_BYREF|VT_DATE`, or an omitted `VT_ERROR` argument. Scripts pass `VT_BYREF|VT_VARIANT`, and a null reference is not caught. The new thunk checks all three arguments before writing anything and treats a null byref as a mismatch. For a refused argument it probably uses `call.PutOut` so that puArgErr names it in DISPPARAMS order. GetDateStamps then writes into NaN-initialised locals. Only values that changed are copied back, and omitted arguments are skipped, so an absent store leaves the caller's variable untouched as before.

The class also becomes an invisible-at-runtime OLE control through the frame mixins. `DrawControl` draws the bounds rectangle with the name from `LookupText("LogBook", 7, …)` centred, and it restores the text alignment afterwards.

Tests should cover several things. Two recorders in separate apartments should write one day concurrently and lose no acknowledged record. Each mismatch position should leave the out-value untouched and report the right puArgErr, including the null `VT_BYREF|VT_VARIANT` case. The control should answer the standard control interfaces with one identity. I'd also add thread-count checks showing that Start/Stop cycles leave no writer threads behind, and an orphan-remark case that checks the renamed file and the log line.